The typing trainers have no way to make the window bigger or smaller, which is hard on high-resolution or small screens. Users want a display-size choice in the trainer menu. It should be remembered and take effect from the next start, the same way in every trainer.

Today this main builds the QApplication itself, calls StartProgram with "Kestova100" and "Kestova", and creates fingerdrill::Form1. It then calls Form_Load, routes end requests to Form_Unload, adds the trainer menu, shows the window centred, runs exec and finally calls ReportUnsavedValues. The other trainers copy the same sequence with small differences. A scale factor has to be in place before the QApplication exists, and a window built for one scale cannot take another. So the saved size must be read in that startup code, and I do not want to add it to every copy. I will move the sequence into one shared template, RunTrainer, where the size can be applied before Qt starts.

The helper takes the window type plus a load callable and an unload callable. Here they are the member pointers &Form1::Form_Load and &Form1::Form_Unload. The word trainer passes a lambda that takes the window, and the key trainer passes empty values, so both hooks must be optional. Whether the key trainer should now also report unsaved values or handle end requests still needs a look. The menu test should check that picking 150 % saves 150 and that a newly built menu shows that choice as checked.